The command-line `voltaro-cli plot` can only print the chart description as JSON. Anyone who wants the actual graph picture, for a report or a batch job, has to open the program and save it from the chart page. We want `plot` to write the chart as a PNG, BMP or JPG file through `--png`, `--bmp` or `--jpg` with a path, at a size chosen with `--size WxH` or a sensible default. It should work alone or alongside `--json`. Bad arguments, unwritable paths and charts with nothing plotted must each behave predictably and clearly.

Today the test's `plot` helper runs the CLI and, whenever the exit code is 0, parses stdout as a JSON object and expects a clean parse. That is fine while `--json` is the only output. Once a run can write only a picture, stdout stays empty and the parse would fail the test. So I am making the helper parse only when the run succeeded and something was printed. That keeps every existing JSON test unchanged and lets picture-only runs through.

The test builds its project with a local `sample` helper and an `add` lambda that create sessions and blocks by hand. The chart model test carries almost the same code: its own `sample` with optional current and charge, plus session and block helpers inside `ChartDoc`. Rather than copy it a third time, I am putting `MakeSample`, `AddTestSession` and `AddTestBlock` in a shared test header and using them in both places. `MakeSample` has to keep the optional current and charge, because the chart model test calls it with two and with four values. The fixture itself stays the same: blocks A, B (intensity 50, line type 2), C not selected, and an empty D in "Discharge". That matters because the JSON tests depend on it.

On the program side, the chart page already knows how to save a picture. It picks PNG, JPG or BMP and converts the non-PNG formats to RGB32 before writing through a save file. It also fits the legend to the width. I would rather move both into shared platform code that the CLI can reuse than write a second renderer. The CLI picture should then look like what the program saves.

For the argument edge cases I want to pin down refusals with exit code 2 and "usage:". These are: `--png` with no path; two picture options at once; `--size` without the `x`; a zero or negative side; an oversized value like 20000x600; non-numeric parts; and a `--size` with no value. Failures to write should exit 1 with "cannot write". I test a path under a missing folder, where nothing must be created, and a path below an existing regular file, which must keep its contents. Since the chart page writes through a save file, a failed write probably cannot leave a partial file behind either.

For the pictures themselves, each format gets a case with its own checks. The file starts with that format's magic bytes and loads as that format. Its size is the default 1000x600 or the requested 640x480 and 320x900; the tall one makes sure width and height are not swapped. To show the chart was really drawn and not just a blank canvas, I count clearly blue, red and green pixels. Those stand for voltage, current and charge lines and axes, and each count must be above a small threshold. One run combines `--json` and `--png` and checks both the JSON's `NoData` and the image size.

Finally, with every axis hidden there is nothing to plot. The picture should still be written at the requested 400x300 and carry the "No data in graph" text, so I count dark pixels rather than expecting an empty image or an error.